Two parts of page parsing misbehave today. First, a single link whose address urljoin rejects, such as an unbalanced IPv6 bracket, fails the whole page. The user then sees "Something unexpected happened: Invalid IPv6 URL" instead of the page text. That one link should simply stay plain text, and the rest of the page should come through. Second, the parse time limit bounds only the waiting. An extraction that overruns keeps working on a huge page until it finishes by itself. At the limit, the extraction should actually give up, so the time-out arrives promptly.

Right now extract_text throws std::invalid_argument when urljoin rejects an href. That error leaves parse_page unchanged and comes out of the fetch-and-parse flow as a single error message after the downloading and parsing statuses. The "extraction fails" case in PostsOneErrorMessage pins exactly this behaviour. The run_parse_task comment says it outright: on time-out the task still runs to its end before ParseTimeout is thrown. The Joiner only joins, and the task has no way to hear that the limit has passed.

For the bad address, I want extract_text to drop that link's pair and marker and keep its text. So "extraction fails" leaves the error cases, and the page cases gain one where a link to "http://[::1/x" formats as just "x". In the extractor's own tests, the awkward nesting cases need pinning: a bad outer link with a good inner one, and a bad inner link inside a good outer marker.

For stopping, I could have the extractor poll a deadline itself. Giving the task a std::stop_token fits better, because run_parse_task already owns the thread. It makes a stop_source, passes the token when the thread starts, and requests stop when the wait times out. Joining still happens in the Joiner's destructor, so the caller still hears nothing before the task has ended. When the task throws ExtractionStopped after the stop request, that exception must be swallowed and ParseTimeout thrown in its place. An error the task raises within the limit still goes up unchanged. I keep the no-token overload for callers whose task cannot be stopped, and it keeps the old behaviour. parse_page hands the token through to extract_text, which probably has to pass it down to the HTML reader so the check happens between events.

Tests should pin these points. A task blocked on a condition_variable_any with the stop token must see stop_requested, the caller must get "Could not get website text.", and only the parsing status may be posted. parse_page on a million-anchor page with a 1ms limit must throw ParseTimeout instead of reading on. Both point at the contract rather than timing details.